Opening the Settings window and the single-setting window both read the frame's stored settings into Vireto.ini before filling the controls. Each window carries its own copy of the same routine: switch the frame to calibration mode, sync from the frame, switch back to work mode. The two copies can drift apart, and any later fix has to be made twice. I want that start-up read done one way, shared by both windows. Each window should keep its current behaviour after the read. While touching these files, bring their formatting in line with the project's formatter.

Right now the SetWin constructor calls runDeviceJob with a work lambda. That lambda returns 0 if SwitchMode to CalibrationMode fails. Otherwise it calls config_settings::syncFromFrame on SettingsFile::vireto(), switches back to WorkMode and returns the synced count. The completion lambda sets synchronised_ from synced != 0, puts a fallback message on status_ when the read failed, and calls ResetButtonSlot. SingleSetWin has a copy of the same work lambda with a different completion step: it ignores the result, reads the choices from Vireto.ini and applies penOpen and the exposure scale. Both derive from SettingsDialog, so the base class is the right home for the shared part.

I'll add a helper on SettingsDialog that takes a callback with a bool "read" argument. It wraps runDeviceJob with the mode-switch-and-sync work and passes synced != 0 to the callback. The base file then needs ConfigSettings.h, ModeSwitch.h and SettingsFile.h. A bool fits better than leaking the int, because no caller uses the count. A full "sync then reset" helper would not fit either, because the two windows do different things afterwards. Callers keep their own completion logic. SetWin stores the bool directly. SingleSetWin ignores it, as it does today. One edge case must stay as it is: when the switch into calibration mode fails, the work has to return without calling syncFromFrame or switching back. That is the present behaviour, and the helper must keep it.

The rest of this file is formatter reflow only: the addRadio call, the ternary in DeleteButtonSlot's return, and the status text ternary. None of it changes behaviour. A test should pin down three things. A failed mode switch yields false and leaves the frame untouched. A sync returning zero also yields false and shows the fallback status. In both cases ResetButtonSlot still runs, so the controls reflect Vireto.ini.